Writing all pages back to the camcorder after a READ is broken. The write permission bytes read back as 00, so the all-pages write sends those zeros to the camcorder. That withdraws the write permission partway through, and the pages after the permission page never get written. A full read-then-write should reach every page and report "Write End.". The permission should still be withdrawn at the end as before.

Today Cam_WritePage sends every cell of the grid to the driver through SVelk_Set_Data. It skips only empty cells and "xx" cells, which it passes as -1. After READ, the permission addresses hold "00". So a page write that covers the permission page writes 00 there, and the camcorder then refuses the pages that follow. The header comment for Cam_Read/Cam_Write should say that page writes leave the permission bytes alone.

Clearing those grid cells would change what the user sees, so I won't do that. Instead I'll give Cam_WritePage an optional mask of addresses to treat the same as "xx", defaulting to empty so other callers keep their behaviour. In Cam_Write, both the one-page and all-pages paths will build the mask from the config's permission entries for that page. Entries with no address must be skipped. If the config is missing, the mask stays empty.

The test should READ, edit a byte on a page after the permission page, and write all pages. It should check that the edit reached the camcorder, the message is "Write End.", and both permission bytes read 00 afterwards because they are withdrawn at the end.